A game left by quitting is only safe until the next start. The saved file is deleted as soon as the menu loads it, so a crash during the resumed game loses it. Closing the window or ending the session also does not save a game the way quitting does. The saved game should stay on disk until it ends or a new game replaces it, and closing should save a game that can be continued.

Right now this header declares kSavedGameFile, SavedGameUsable and SaveGameState next to the start menu. RestoreSavedGame deletes "inf\game.inf" once it has read it, so the file is offered only once. Keeping the file while the game is played means the saved-game pieces are needed outside the menu, probably by play code and by whatever handles window close. I am moving them to their own header, game/SavedGame.h, and this header includes it instead of defining the file name itself. The menu keeps only a narrow entry point, SaveGameOnClose. It saves only when StartMenuMode exists and its resume button is visible, which is the same condition under which quitting offers a game. A null StartMenuMode has to be handled. Restoring should also check that the mission reads, catching EInOutError, before it offers the game.

Tests should pin down two things. After a continue, the file is still present and its size is sizeof(tGameState). Every state that normal play leaves must be accepted: a destroyed bat, zero balls, the last life, the bat at kBatMaxX, every cell kind, and a ball below the field.